The comment above SDL start-up in the Demo constructor reads as two separate notes. Its promise that a show must not pretend to run seems to clash with playing silent. The comment should say plainly that a missing audio device is not a start-up failure. Behaviour stays as it is.

The constructor calls SDL_Init with kSdlSubsystems. If that fails, it tries again with SDL_INIT_AUDIO masked out. Only when both calls fail does it print "could not start SDL" and return. The code is right, but the comment above it is in two parts. The first says a show that cannot open its window must not pretend to run. The second explains the audio retry. Nothing links them, so a reader may think the silent fallback is the very pretending the first sentence forbids.

I leave the condition alone and rewrite the comment as one passage. It states that a missing audio device is no such failure, and then explains that SDL refuses the whole set when one subsystem fails, so the show starts again without audio. I could split the retry into its own statement with its own comment, but that adds code churn for what is a wording problem. Since only a comment changes, no new test is needed. I still want to check that the music code really reports the missing device itself, as the comment claims.